Cue sheets and lyrics text from older Western rippers and editors are often saved in Windows-1252. Today such files are read as code page 932, so "Café Noir" turns into garbled Japanese. Imported lyrics show mojibake, and the disc name given to the desktop is wrong. Files that are neither UTF-8 nor plausible Japanese should be read as Windows-1252. Real code page 932 text must keep its current reading, including kana, lone kanji, half-width katakana, full-width symbols and files with a damaged byte. When lyrics are read this way, the user should be told.

At the moment the cue reader makes a yes-or-no choice between UTF-8 and code page 932. It uses `text.isValidUtf8()`, and its `decode` calls either `QString::fromUtf8` or `Cp932::Decode`. The lyrics import does something similar. It detects UTF-16 by its BOM and hands everything else to `DecodeFileText`, which knows only code page 932 and UTF-8. Any byte sequence that is neither UTF-8 nor marked as UTF-16 therefore ends up as Japanese. This is the cause of the garbling. Western bytes such as é (0xE9) or the curly apostrophe (0x92) are lead bytes in code page 932, and together with the following ASCII letter they often form a valid double-byte code, so simply checking whether the code page 932 decode is valid cannot separate the two.

I'll add one shared guess for foreign files and use it in both places. Valid UTF-8 counts as UTF-8 unless it is pure ASCII, in which case it counts as code page 932. After that, the guess weighs the two readings. An accented Windows-1252 letter that sits next to an ASCII letter, or 0x92 between two letters, counts as evidence for Western text. Kana, full-width symbols and common kanji outside a word count as evidence for Japanese. A half-width katakana byte counts for Japanese only when it is part of a run. Any of the five bytes that Windows-1252 leaves unassigned settles the question for code page 932. When decoding Windows-1252, those five bytes become the matching C1 controls, as Windows does. I prefer this scoring to a plain "fall back when code page 932 decoding fails" rule, because plenty of Western strings decode as valid but meaningless code page 932. I also want the outcome exposed to callers, so the decoded result carries `windows1252` and `utf16` flags. The lyrics import can then set `Windows1252` and add a note explaining that the file was read as Western text.

The edge cases come from the code page 932 side, and they are what drive the weights. A title made only of kanji, such as "月光", has to win without any kana to help it. "CD盤 Vol.2" mixes ASCII with kanji. "二行目 ～ ①" relies on full-width symbols and circled numbers. A kana line ending in a stray 0xFF must stay code page 932 and report one invalid byte, not flip to Western. On the Western side, "ÉTÉ" consists mostly of accented letters, "£5 at 25°" has no accented letter at all, and "Señor “Niño”" uses the 0x93/0x94 quotation marks.

The tests need to check each Western sample end to end. That means the guess, the `windows1252` flag and the exact decoded text, built with a small encoder that maps ’“” to 0x92–0x94. Each Japanese sample needs checking with both the guess and the flags. The remaining cases are: UTF-8 "Café" is guessed as UTF-8, "plain" stays code page 932, a UTF-8 BOM wins over any guess, and `DecodeWindows1252` maps 0x80, 0x81, 0x9F and 0xFF to €, U+0081, Ÿ and ÿ.